The kavrel_call tool takes import values that quietly turn into something other than what was typed. Text given for a whole structure parameter is poured into the structure as raw bytes, whatever its fields are. A value given for a table name is not turned away clearly. Bytes that are not valid UTF-8 reach the SAP call as replacement characters, with no warning. Each of these cases should fail at once with a clear message and a nonzero exit, before any call is made. Proper UTF-8 text, for example accented characters, must still pass through unchanged.

Today ParseArgs stores every NAME=VALUE pair as it stands, after checking only that no name appears twice. SetTyped then checks what it knows: INT1 and INT2 ranges, and hexadecimal for RAW and XSTRING. Anything else is handed to the target as text. For a structure that means the string is laid into its buffer as ANSI bytes, ignoring its fields. SetImport looks only at import parameters, so a table name falls into the "has no import parameter" path, which probably lists the imports and confuses the user. Invalid UTF-8 goes through FromUtf8, which turns broken sequences into U+FFFD.

I check each case where the information first exists. UTF-8 is a property of the raw argument, so ParseArgs checks it with a round trip: if ToUtf8(FromUtf8(value)) differs from value, the bytes were not valid. That reuses the conversion the tool already depends on, so no separate validator is needed. The structure check belongs in SetTyped on dtStructureQM, because SetTyped sees both top-level parameters and fields reached by STRUCT.FIELD. That also catches a nested structure like PERSON.ADDRESS. The table check belongs in SetImport, only after FindInParameter fails and FindTable succeeds. That keeps the existing unknown-name message for names that really are unknown. The header comment should also say that values are UTF-8 and that whole structures and tables take none.

The tests need cases for modules other than Z_KV_ECHO_ALL_TYPES, so RunTool takes the module as a parameter. CallCase gets a module field defaulting to that name, so the existing cases stay as they are. The new cases pin down three things: the exact message for I_STRUCT, the nested PERSON.ADDRESS case in Z_KV_ECHO_NESTED, and ROWS as a table in Z_KV_ECHO_STRUCT. They also cover a stray 0xff byte, a truncated two-byte sequence, and a valid "café" that must come back unchanged in E_CHAR10 with exit 0. The bad bytes are passed inside single quotes so the shell hands them over as they are.